The application services interface the battle code talks to has grown into a grab-bag. Cursor, sound, camera counter, text drawing and frame hooks all sit beside map and game-state queries. Screen-facing calls should be grouped under their own battlefield screen object. That way tests and hosts can fake the screen without overriding a long list of unrelated methods.

Battle::SetUp and Battle::SetUpForOperation both call App().ShowCursor(true) straight on the application services. The recording test host overrides ShowCursor on itself to log "cursor on"/"cursor off". That only works because the cursor is one of the many virtuals on the app interface, and I am moving these screen concerns behind a BattlefieldScreen reached through App().Battlefield(). So the battle now calls App().Battlefield().ShowCursor(true), and this file has to include the screen header.

The test host then returns its own screen, derived from a null screen. That screen only records cursor calls and pushes them into the host's calls vector, so the recorded order stays the same. Other callers such as UnitDrawHost's PlayOrderSound move to Battlefield() the same way. The fakes and WRApplication drop their overrides, and the application returns a screen port. A test should pin down that setting up a battle, from a stream and for an operation, still logs "cursor on" exactly where it did before.